The wing copy and the settings file are kept in whatever folder the program was started from. So they get lost or scattered when it is started elsewhere, or fail when that folder is not writable. They should live in the user's own configuration and data folders. Settings and copies left by earlier versions should still come back.

Today Save_Wing and Load_Wing pass CopyFileName, a plain string naming "wingcopy.fl4", straight to saveWingCopy and readWingCopy. That name is relative, so the file lands in the working folder. The settings file has the same problem. The cause is only the bare name. I am turning CopyFileName into a UserFile. It holds a path under the desktop's data folder for writing, plus a fallback in the working folder. fileToRead picks the path when anything stands there, otherwise the fallback. A single new path would have dropped earlier copies, and searching several places on every save would be muddier.

So saving always goes to CopyFileName.path. Loading goes through fileToRead, which means an old copy is read until the first save in the new place. The folder under the data location may not exist yet. Whether saveWingCopy makes it, probably via makeFolderOf, still needs a look. Tests should pin down both rules: reading falls back only while nothing stands at path, and writing never touches the fallback.